The keystroke scripts in our tests write the arrow keys as raw control bytes, "\x01" for up and "\x02" for down. Strings like "\x01\x02+1\n\x01+" are hard to read and review. They also trip up C++ hex escapes: "\x01" followed by "F" has to be split into two string literals. The menu picker tests, and the recipe, menu browser and menu entry tests, should be able to spell these keys as readable names such as <Up> and <Down> inside the typed strings. Each test should still drive exactly the same key presses as it does today.

Right now ScriptTerminal::type walks the string one char at a time. A '\x01' pushes key_up and a '\x02' pushes key_down, and the remaining branches, which I still need to re-read, handle the rest. The picker tests use these bytes everywhere. Two places show the cost clearly. The literal "\x01" "F" has to be split, because otherwise the F would be taken as part of the hex escape. The browser-filter test builds its key string with std::string(ups, '\x01'). Neither tells a reader which key is meant.

My plan is to teach type() a small set of bracketed names: <Up>, <Down>, <Enter>, <Esc> and <Backspace>. Each name maps to the existing Key constants. At a '<', type() checks whether one of the names starts at that position. If one does, it pushes that key and skips past the name. If none does, the '<' falls through to the usual handling and is typed as a plain character. I'm keeping the '\x01'/'\x02' branches in place. That way any caller I haven't converted yet keeps working, and the tests can move over gradually.

A plain '<' that happens to start a name-like run could now be read as a key. None of the names collides with anything a field would realistically hold, so I accept that. The lookup is a prefix match against the slice at i. A truncated name like "<Up" at the end of the string finds no match and is typed as literal characters, which is the safe fallback. None of the names is a prefix of another, so which match wins doesn't matter.

In this file the rewrite is mechanical. "\x01" becomes "<Up>" and "\x02" becomes "<Down>", and in most places the surrounding text doesn't change. The split literal "\x01" "F" becomes "<Up>" "F". The split is no longer needed, but it still works. The loop tests over {"\x01", "\x02"} become {"<Up>", "<Down>"}. The Case vectors with key strings change the same way.

The ScrollsTheInventoryUnderTheBrowsersFilter test can no longer use the repeated-char string constructor. I'll append "<Up>" `ups` times in a small loop instead. The other test files need the same treatment. One case needs more than a search-and-replace. The menu browser test stores a multi-key string, takes substr(i, 1) for each step and checks the screen after each one. Slicing by single characters would break the names apart, so that field becomes a vector of key names and the test indexes into it. A SCOPED_TRACE there would help failures say which case broke.

The tests that pin this down are the existing ones. Every converted test must still pass with the same beep counts, screen text and stored records, because the sequence of key presses is identical. The converted tests already cover both arrow names inside longer scripts, such as "<Up><Down>+1\n", so the parser's skip arithmetic is exercised. A direct unit test of type() would be worth adding. It should show that each named key pushes the right Key, that a literal '<' not followed by a name still types '<', and that "\x01" still means up.